In the pivot calibration tests, the struct that describes a synthetic log is called a "spec", and so are the variables that hold it. That name says nothing about what it describes: a tool pivoting about its tip, with a given number of poses, tilt, spin, noise, unit, out-of-view poses and node. The word also sits badly next to the test cases' own descriptions. I want the type and its variables renamed so a reader can tell what kind of log each case generates. Test behaviour and results must not change.

The test file builds synthetic logs of a tool pivoting about a fixed point. A small struct holds the parameters: the number of poses, the tilt in degrees about the tool's x axis, the spin in degrees about the tracker's z axis, the noise in mm, a unit divisor, how many leading poses are out of view, and the node name. `writeLog` takes one of these and appends that many poses to a file as JSON lines via `EventLogSink::toJson`. It seeds its generator with a default of 7. Each pose is a spin composed with a tilt, and the translation places `kTip` at `kPivot` plus Gaussian noise, divided by the unit.

The problem is only the name. `LogSpec`, with variables called `spec`, reads as a generic specification. A reader of `FindsTheTipOfANoisyPivot` or `PicksOneNodeAndRefusesTooLittleData` has to open the struct to learn that each entry is a pivoting motion. The comment on `writeLog` already calls what it produces "poses of a tool pivoting about its tip". I want the type to carry "pivot" in its name. I want the variables named for what they hold, which is the shape of the motion and its noise, not an abstract spec.

I could leave the type alone and just add a comment, but the name appears at every use: the parameter of `writeLog`, the `Case` member in the first test, the vector of logs in the second test, and its loop variable. A comment at the definition does not help at those places. I could also turn the struct into named constructor functions per scenario. That is a larger change than the problem calls for, and it would break the aggregate initialisers like `{200, 30, 40, 0.2}` that keep the case tables compact. A plain rename keeps those initialisers exactly as they are. The field order is untouched.

The edits are mechanical. I rename the struct and the `writeLog` parameter, and every `spec.` inside the function follows: `noiseMm`, `poses`, `spinDegrees`, `tiltDegrees`, `unit`, `outOfView`, `node`. In the first test the `Case` member is renamed, and so are its reads for `unit` and `noiseMm`, which scale the tolerance and the expected RMS. In the second test the vector's element type and the loop that writes each log with an incrementing seed starting at 1 both change. The struct is probably local to this test file. I should still grep the project for `LogSpec` so that nothing else refers to it.

Edge cases are few. I need to avoid a clash between the new member name in `Case` and anything else named the same in that scope. `shape` does not collide with the struct's field names or with `what`, `logs`, `options`, `status` or `message`. The seeds, including the default of 7 and the per-log increments, must stay identical. The noise and the resulting RMS depend on them, and the bounds are tight: 0.7 to 1.3 times sqrt(3) times the noise.

No new test is needed. What pins this down is that both existing tests still compile and pass unchanged. That covers the recovered tip within 0.5 mm per axis, the RMS window, and the refusals with their statuses and messages on standard error. Since the generated files come from the same parameters and seeds, the outputs should be byte-for-byte the same as before.